A manifest can list a top-level file such as "manifest.json.Ab12Cd" or "manifest.meta.4242_17". Manifest path validation accepts it today. Its name has the form of a temporary file that replacing the local manifest or the Last-Modified record leaves beside it. Every such replacement sweeps those names away as leftovers, so the launcher deletes a file the server legitimately installed. Validation should refuse these names at the top of the server folder, as it already refuses the two files themselves. Names that do not match the temporary form, or that sit in subfolders, should stay accepted.

The atomic-replacement file has a helper in its anonymous namespace, isTemporaryOf. It recognises a leaf, a dot, and a suffix of letters, digits or underscores. The length check allows the suffix to be 6 to 32 characters long. removeLeftTemporaries lists the folder and deletes every regular file matching that form. The manifest validator's isLauncherOwned only compares the lowercased path against the manifest and meta names and the config folders. So a downloadable file whose name matches the temporary form of either launcher file passes validation and is later deleted by the cleanup.

I want the validator to use exactly the cleanup's rule, not a copy of it. Otherwise the two can drift apart. So I'll move the helper out of the anonymous namespace as isTemporaryNameOf, taking string_views, and declare it in the header with a comment describing the form. isLauncherOwned then calls it for kLocalManifestName and kManifestMetaName on the raw path. A path with a slash either fails the leaf comparison or the dot check, or contains '/' in the suffix and so fails the character check, which means only top-level names match. That fits, because cleanup only looks beside the top-level files. I pass the original path rather than the lowercased one because the match is case-sensitive on the leaf. That mirrors what the cleanup would actually delete, though case-insensitive file systems may deserve a second look. The header comment for validateManifestPath needs a line about this.

Tests should pin down both sides. Refused names include "manifest.json.backup", "manifest.json.Ab12Cd" and "manifest.meta.4242_17". Accepted names include "data/manifest.json.backup" (nested), "manifest.json.bak-1" (has a hyphen) and "manifest.json.Ab12C" (suffix too short).